The tool decides ahead of time which output streams a conversion will have (video, audio, subtitles) so that stream maps come out in the right order. The engine then makes the same decision again, by its own separate copy of the rule, when it opens an output. The two can drift apart, and a map written for the planned streams would then point at the wrong ones. The engine should decide exactly as the plan does. For --all-audio, the tool also needs to tell film containers that keep several audio tracks apart from single-track formats, so the request fails clearly instead of silently dropping tracks.

Today `PlanOutputStreams` takes the options, the target name and a `TProbedMedia`. It looks up the format itself through `PlannedOutputFormat` and counts tracks by kind with `TrackCount`. For subtitles without a named encoder or copy, it asks `AnyDefaultSubtitleEncoderFits`, which walks the probed streams and calls `DefaultSubtitleEncoderWrites` on each subtitle `TProbedStream`. The engine has its own `SubtitleNature` and `DefaultSubtitleEncoderFits` that walk the opened input contexts, and it sets its own want flags. The header comment says the rule is "the engine's own", but only because two copies happen to agree.

The engine cannot just call the planner as it stands. The planner wants a probe record and a target name. The engine holds opened `AVFormatContext`s and an output format it has already chosen. It keeps that format in `run_->output_format` and reuses it for every later output. So the planner's inputs are the obstacle, not its rule. I want the decision to depend only on what it actually reads: the output format, whether the source has video, whether it has audio, and the codec ids of its subtitle streams.

So I split `PlanOutputStreams`. The core overload takes the options, an `AVOutputFormat*` and a small `TSourceStreams` holding two flags and a vector of subtitle codec ids. The existing overload stays as a thin wrapper that resolves the format and summarises the probed media through a local `SourceStreamsOf`. That way its callers keep working. The engine can build the same summary from its contexts and pass its chosen format. I considered having the engine build a `TProbedMedia` from its contexts, but that means filling kind strings, track numbers and codec names it does not need. Teaching the planner about input contexts would tie it to opened files, which it should not need. For the same reason `DefaultSubtitleEncoderWrites` should take a plain codec id instead of a `TProbedStream`. The track-picking code then passes `stream.codec_id`, and the engine can pass `codecpar->codec_id`.

Edge cases. A null format still yields an empty plan. `std::any_of` over an empty subtitle list gives false, and the subtitle flag needs a non-empty list anyway, so no subtitles are planned without a source subtitle stream even when copying is asked. The engine's old fit check returned true for an empty input list. Under the shared rule that case no longer counts as a fit. I believe the engine only plans with inputs open, but that is worth a look. The codec id is stored as `int`, so the engine side needs a conversion from `AVCodecID`, which is harmless.

Separately, --all-audio needs to know whether the target container keeps several audio tracks. I add `FormatHoldsSeveralAudioTracks`, which matches `format->name` exactly against a fixed list of film container muxer names, such as matroska, webm, mp4, mov, avi, mpegts, nut and ogg. A null format gives false. Exact name matching means a muxer not on the list counts as single-track. That is the cautious default: the caller raises a usage error only when the source has more than one audio track. The header comment also needs rewording to say that the engine decides with the same rule, and the header needs `<vector>`.

Tests should pin down several things. The wrapper and the core overload agree for the same source. A text subtitle source with a format whose default encoder is bitmap-only plans no subtitles unless copy or a codec is named. An empty subtitle list plans none even with copy. The disable options override everything. For the new predicate, a film container such as matroska returns true, a single-track format such as mp3 returns false, and nullptr returns false.